Fetching rows into a result set costs noticeably more than it should. For every column of every row, the reader asks the statement for the type and then again for the value and its length, and each of those calls locks the connection. Reading should take one such call per field, with every integer, real, text, blob and null value coming out exactly as it does today. Separately, when one result set is move-assigned over another, its per-field working buffers do not move with it. The target is left with stale buffers that may not match its new field count.

Today `AppendFrom` walks the columns and calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, plus `sqlite3_column_bytes` for text and blobs. Each of these column accessors takes the connection mutex, so a text or blob field pays for three lock round-trips. I can instead fetch the `sqlite3_value` once with `sqlite3_column_value` and read type, data and size from it with the `sqlite3_value_*` functions, which do not lock. The value returned this way is unprotected. Reading it without the lock is acceptable here only because the connection is used from a single thread, so I am writing that assumption into a comment above the function. I am keeping the order text-then-bytes and blob-then-bytes, so the pointer and the length describe the same encoding. Integers and reals still go through `numbers[i]` so the cell keeps pointing at 8 stable bytes.

The move assignment transfers `blocks`, `records` and the sizes, but leaves `scratch` and `numbers` behind. The target then keeps its own old vectors while, probably, taking over the source's field count. `AppendFrom` indexes both vectors by field for `i < fields`, so a mismatch reads or writes past their ends. I will move both vectors and clear them in the source, as is already done for `blocks` and `records`. The move constructor probably needs the same check.

Tests should round-trip each storage class, including empty text, empty blobs and NULL, and compare the results with today's output. They should also move-assign a result set with more fields over one with fewer, then append rows and confirm every field is intact.